Refreshing the VTS views formats every grid again on each call, and the refresh runs many times per command. The views should write their text only when someone reads it. They must still show exactly what the last refresh saw. Later edits to item cells or records, a change of separators, or a refresh that fails partway must never make a view show newer data.

Today ViewCache only remembers whether the item table was valid, along with its version and the separators generation. That lets an unchanged item table skip formatting, but the summary, details and main grids are still written in full on every refresh. I want the views to record what they must show and mark their grids pending. Each grid's read hook then writes the text on first read. The catch is staleness. If an item cell changes before anyone reads, or the separators switch, the lazily written text would show the later state. So the cache keeps copies of the TVTSData rows for the summary and for the details and main grids, as optional arrays of kVTSRecords. It also keeps the separators in force at record time, which are put back with SwapSeparatorsQuietly so the generation does not move. For items it holds the row count, the separators, and a map from cell key to old text, filled through BeforeCellChange. The hooksInstalled flag makes sure the hooks are set once.

Tests should pin down several cases. Edits made after a refresh stay hidden until the next refresh, even under different separators. A refresh that fails in the item rows has already written the summary while the later grids keep the earlier records. Figures too large for the main grid fail there, after the details grid has been written, and the cells before the failing one stay written.